When a pending reversal is sent before a sale, two things go wrong. If the host never takes the reversal message, the reversal is left waiting on a reply that cannot arrive, and the sale deferred behind it is stuck. And when a reply in nobody's window has already ended a deferred sale with "Z1", the end of the reversal can still send that sale's message. Both cases should end cleanly: a failed reversal is treated as a failed attempt, and a sale that has ended is never sent.

Today startReversal calls sendBackgroundTransaction and ignores the result. Its completion lambda and onReversalReply both send the deferred foreground whenever foregroundDeferred is set, without checking whether the foreground is still open. sendBackgroundTransaction is changing to return 0 when handOver reports the host never took the message, and in that case it also clears background.awaitingReply. So in startReversal I check for a result of 0 or less, set the background response to "X0", and call onReversalReply myself. That way an untaken reversal follows the same path as a reversal with no answer, and whatever onReversalReply decides about the stored record and completing the background applies as usual.

For the deferred send, I am replacing the two inline checks with releaseDeferredSend. It sends only if the foreground is still in progress and not finished; otherwise it just clears the deferral. continueAfterLogon already had that logic inline, so one helper keeps all three call sites consistent. The new test covers this: a reply in nobody's window ends the waiting sale once with code "Z1", clears foregroundDeferred, completes the background, and no further host request goes out.